In the data log maintenance page and the event log's detail grid, the light-green tint lands on the second, fourth, … rows, while operators count the first, third, … rows as the green ones. The topic picker gets it right only through its own one-off styling. All grids should tint the same rows, the operator's odd ones, in the same way.

With alternating row colours on, Qt paints alternate-background-color on the rows with an odd zero-based index. That is the operator's second row, so RawGrid and DetailGrid, which set only alternate-background-color to light green, start with a white row. TopicPicker works around this by painting the whole view green and the alternate rows white. That drags in its own text and selection colours, and probably tints the empty area below the last row too. I'd rather not copy that stylesheet into two more places. I'll give the three grids one shared way to tint the operator's odd rows, include it in each file, and keep each grid's own green: 204,253,242 in the picker, 204,252,242 elsewhere. The selection and text colours the picker's stylesheet forced should probably still be checked once it uses the shared way.

The tests should pin down the painted pixels, not properties. The helper clears the selection and the current index so highlighting doesn't hide the tint, and gives the view a usable size. It samples the first visible column, because RawGrid hides column 1 and DetailGrid hides several columns. The check is that rows 0 and 2 are 204,252,242 and row 1 is white in both RawGrid and DetailGrid.